The sim formats the marketplace's Beijing-time timestamps in two separate places: the shop has one formatter and the catalog has another. The 8-hour offset is also written out by hand in several files, including the timestamp check. This should become one shared definition, so the sim's times cannot drift apart.

Right now the shop file defines kBeijingOffset and beijing_text, declared in the shop header. The catalog file has its own copy of the offset and a private time_text that does the same thing: add the offset, gmtime_r, then snprintf "YYYY-MM-DD HH:MM:SS". The timestamp checker hardcodes 8 * 3600 next to timegm. That is three places to keep in step for one fact about the marketplace clock. I'll move beijing_text into the catalog file, outside its anonymous namespace. I'll declare it, together with a single kBeijingOffset, in the shared sim header that holds ItemHook. Then I drop the shop's copies and its header declaration.

Putting the formatter in the catalog rather than the shop fits better, because the catalog is what produces delist_time and list_time. The catalog switches from time_text to beijing_text, and the checker subtracts kBeijingOffset, so parsing and formatting share one constant. A test should pin down that a known epoch formats to the expected Beijing string. It should also check that this string round-trips through timestamp_is_current. Other callers of the shop's beijing_text probably still compile through the shared header, but that needs a look.